On Linux, the Zarvel storage folder (under Kestrava) does not follow XDG_CONFIG_HOME. Users who set that variable still get data under JUCE's default application data location. The storage path should honour an absolute XDG_CONFIG_HOME and fall back to the current default otherwise.

On the non-Apple branch, VLStorage::storage() asks juce::File::getSpecialLocation for userApplicationDataDirectory and appends "Kestrava" and "Zarvel". The comment there claims JUCE resolves XDG_CONFIG_HOME, but that is wrong. JUCE only reads user-dirs.dirs for that folder, so a user's XDG_CONFIG_HOME is silently ignored. I'll read the variable myself with SystemStats::getEnvironmentVariable and use it as the base when juce::File::isAbsolutePath accepts it. Otherwise I fall back to the existing JUCE location. This keeps the default behaviour the same for everyone who hasn't set the variable. I'm not patching JUCE or parsing user-dirs.dirs myself, because that would be heavier and harder to keep in step with JUCE.

Edge cases: if the variable is unset, getEnvironmentVariable returns the empty default, which isn't absolute, so the fallback applies. A relative value like "config" counts as invalid under the XDG spec and is ignored as well. The comment also needs correcting. I should probably check whether other code builds its own paths on the assumption that storage() sits under ~/.config. Tests should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then leave it unset, and check that the resulting directory ends in Kestrava/Zarvel each time.